The several-addresses connection test only covers a resolver that lists ::1 first and an IPv4 address second, with the peer reachable on 127.0.0.1 alone. It never checks what happens when the resolver lists IPv4 first and the peer answers on both families. The connector is meant to interleave addresses so that IPv6 is tried first whatever order the resolver gives. Nothing end to end confirms this. I want the test extended so that, with the resolver answering "127.0.0.1 then ::1" and the peer listening on both, the connection lands on ::1. The existing cases must keep their meaning.

Today severalAddresses_data has two columns for the address side. A bool `unanswered` picks between ::1 refusing and ::1 never answering, where a black hole is set up with Unanswered(port). A QString `second` gives the address that follows ::1. The test body always builds the resolver answer as ::1 followed by `second`, and it always sets Bob's `LoopbackOnly` to true, so Bob is reachable only on 127.0.0.1. With that setup ::1 can only fail. The test can therefore never show that the interleaving, which the QCOMPARE on TConnectAttempts::Interleave pins as v6[0], v4[0], v6[1] and so on, actually leads to an IPv6 connection when one is available.

Two things have to become variable. The first is the resolver's order, so the data needs the whole list and not just the second entry. A space-separated string split in the body and mapped through Address() keeps the rows readable and keeps the exact order visible in each row. The second is what sits at ::1, which now has three mutually exclusive states: a refusal, no answer, or the peer itself. Adding a second bool next to `unanswered` would allow a contradictory combination. An int column with 0, 1 and 2 encodes exactly the three cases, so I will use that and document the values in the column comment.

In the body, `ipv6 == 1` keeps the black hole, and `ipv6 != 2` drives `LoopbackOnly`. When ::1 should be the peer, Bob listens without the loopback-only restriction. I assume that makes him reachable on ::1 at the same port, probably through a dual-stack or any-address bind. That assumption still needs a look at how `LoopbackOnly` picks the listening addresses. If it does not also cover ::1, the new row would fall back to 127.0.0.1 and fail, which would at least be visible. The existing rows map directly: a refusal is `ipv6` 0, every other old row with `unanswered` true becomes 1, and each keeps its address pair with ::1 first.

In the new row, the resolver answers 127.0.0.1 before ::1 and the expected outcome is "::1". I need to check that the outcome comparison further down the function formats an IPv6 address as the bare "::1" and not in bracketed or scoped form. The row does not fail, so `ConnectTimeoutMs` stays at kAttemptMs. The first attempt should succeed on ::1 before any fallback timer matters, so the test should not slow down.

The test then pins down that the resolver's IPv4-first order does not win: the connector reorders and reaches the peer over IPv6. The existing rows still pin the fallback to IPv4 after a refusal or a silent ::1, the aggregated timeout error when all addresses fail, and clean cancellation by Disconnect or quit before the second attempt.